Windows and tests that lay out a table need to know the narrowest total width its columns can take when each header wraps between words. Today nothing answers that question: the width rule lives only inside the column-fitting routine. Because of that, a window cannot make room for its table, and a test cannot check that the table's columns and headers show whole.

FitColumnsToHeaders works out each column's width as the larger of the minimum width and the text width plus a padding of 6. It tries the single-line header widths first. If their sum is more than what is available, it falls back to the widest-word widths. That rule lives in two local lambdas, widths and sum, plus a local Padding constant. So no caller can ask what the wrapped-header total would be without running the whole fit and reading the result back. I want a small public function, WrappedHeadersWidth(wordWidths, minWidth), that returns the sum of the word-based column widths. Callers such as a window growing to fit its table, or a check that a grid shows its headers whole, can then ask for that least width directly.

Rather than copy the padding and clamp, I'll move them into an anonymous namespace as HeaderPadding, ColumnWidths and Sum. Both the new function and FitColumnsToHeaders will use them, with the existing lambdas reduced to thin forwards, so the two cannot drift apart. FitColumnsToHeaders' behaviour stays the same. The declaration goes in the header beside TColumnFit. A test should pin down that for given word widths and a minimum width, the new function equals the sum of the widths FitColumnsToHeaders picks when it falls back to words. A word narrower than the minimum minus padding should count at the minimum.